The calibration dialog lets the user start creating calibration data even while a replay, an event search or a histogram set is holding the analyser. Calibration then competes for the same event stream and can take events that belong to the other job. The create button should be disabled while any of those users holds the analyser, and enabled again once it is released.

The dialog's createData button currently follows only the device's execution status. The existing controlsFollowExecutionStatus test pins that down: it checks cancelCreating and save against status texts and then resets to idle. Nothing ties the button to the analyser, so a replay, search or set that has claimed it through Analyzer::claim leaves createData enabled. The fix I want is for the dialog to watch the analyser's ownership and disable createData whenever someone other than calibration holds it. It should be driven by whatever notification the analyser gives on claim and release, and probably combined with the execution-status condition, not replacing it. That wiring is in the dialog code, and I still need to check which signal the analyser exposes.

The test is data-driven over the three users: replay, eventSearch and histogramSet. Q_DECLARE_METATYPE on Analyzer::User lets it sit in a QTest column. For each row it asserts createData starts enabled, that claim(user) succeeds and disables the button, and that release(user) brings it back. That covers both edges, so the button cannot get stuck disabled after a release.